Several test files each keep their own copy of a helper that runs the message loop until a condition holds or a timeout passes. The copies have drifted apart in default timeout and clock. One shared helper is wanted, so tests wait the same way and fixes land once.

Right now the display pointer fixture has a static template `pumpUntil` with a 3000 ms default. It reads `juce::Time::getMillisecondCounter()` into a `uint32` deadline and calls `runDispatchLoopUntil (5)` until the condition holds. Other test files carry near-identical versions. Some default to 5000 ms, one uses the hi-res counter, and one takes a `std::function` and rechecks the condition at the deadline. The test-support header that already holds `deliverPendingMessages` in the `testsupport` namespace is the natural home for a single template. So I add it there with the hi-res counter and a 5000 ms default, and drop the local copies.

In this fixture the calls stay unqualified. A `using testsupport::pumpUntil` beside the existing `using testsupport::XInput` in the anonymous namespace lets them resolve unchanged. The `pump (int ms)` helper stays as it is. One edge case: any call here that relies on the default timeout now waits up to 5000 ms instead of 3000. That should only make a failing wait slower, and passing tests should pass as before. The timing clock also becomes the hi-res one. No new test is needed. The existing pointer tests passing under xvfb is what pins this down.